After a run there is no machine-readable record of each problem's verdict. The report says, case by case, whether the section carries the load, but a user checking a deck of many problems has to read the full report to find the cases below strength, the searches that did not converge and the designs not found. The run should be able to write a results file, one row per outcome, as each problem finishes. The same verdicts should also drive the end-of-run summary and strict checking, so that every output agrees.

In DISPATCH, each of the three branches finishes a problem and calls REPRT. The investigation branch and the design branch then pass their curves and drawings to the sink through emit_curves_and_drawings. The no-load branch only reports. The problem's verdict is not kept anywhere once REPRT has written it. The end-of-run line and the drawings' NG marks need that verdict too, so I want one structured record per problem, built once and read by every consumer.

In each branch, after the analysis has run (and, for a design, after the design search and the curves), I push record_problem(st) onto st.outcomes. I do this before REPRT, so that anything drawn or summarised for the current problem can find its entry at outcomes.back(). case_ng depends on this: it checks that the last outcome's ordinal equals problem_number. A new emit_results does nothing unless st.want_results is set. Otherwise it turns outcomes.back() into rows and passes them to st.out->results. If the sink refuses them, it marks the run stopped, in the same way emit_curves_and_drawings does.

The no-load branch produced only its report before. It now needs emit_results, because a column with no search still has a verdict. In the other branches, results go first and short-circuit before the curves. The sink interface needs a results method. run_deck writes the header once before the deck loop and moves outcomes into the summary. Tests should pin down a few things: one row set per problem in deck order, including KLOAD <= 0 problems; no output when results are off; and a sink that refuses results ending the run as FAILED.